The idle-CPU benchmark reads 0 ms of CPU for every player when it runs under Wine. On Windows the figure is right. Under Wine, querying another process's times returns zeros even when that process is busy, so figure 5 claims an engine burned no CPU while idle. The per-process CPU reading should report the time the child actually used on both Windows and Wine. It should also fail visibly rather than quietly report zero when the child cannot be found. The figure text should say that the host counts CPU time in 10 ms ticks.

Today `Started::cpuMs()` calls `GetProcessTimes` on the child's process handle and adds the kernel and user FILETIMEs. If the call fails it returns 0. Under Wine that call succeeds but gives zeros for a process other than the caller, so the bench cannot tell an idle engine from a busy one. Wine does fill in each thread's kernel and user times in the system process list from the host's own accounting. `NtQuerySystemInformation(SystemProcessInformation)` is therefore a source that works on Wine.

I plan to resolve `NtQuerySystemInformation` from ntdll once, in a static. I'll call it into a 1 MiB buffer and double the buffer until the call succeeds. If the buffer passes 64 MiB I give up and return -1. Then I walk the entries by `NextEntryOffset` until the `UniqueProcessId` equals `process_.dwProcessId`. For that entry I add up the thread times. winternl.h hides the per-thread kernel and user times inside `Reserved1`, so I have to index those fields directly. I also take the process-level `KernelTime`/`UserTime` and the `GetProcessTimes` result, and return the largest of the three with `std::max`. Windows fills both sources, so taking the maximum keeps the Windows result as it is and still picks up Wine's thread numbers. I'd rather not detect Wine and branch on it; the maximum needs no detection at all.

If the process is not in the list, I return -1 instead of 0. Callers that take a median or a maximum of these readings probably need a look, so a negative sentinel doesn't slip into figure 5. The figure line should also mention the 10 ms host tick, since small readings are whole ticks. A test should confirm that a child spinning on a busy loop reports a nonzero and rising time under both Windows and Wine. It should also check that an idle child reports close to zero.